Find in Files is wanted in the IDE. Today a search across files means opening each file and searching it by hand. The search should list its hits in a message window, one "path(line) : text" line per hit, so each line can be jumped to like a compiler message. The listing should stay open when a build replaces the build messages. The open editors should mark the rows that hold hits, including editors opened later by a jump. The marks should go away when the listing closes. A find that is still running should be stopped if the user closes the IDE.

At present the main form marks rows only for build messages. MarkDocuments walks the items of a TMsgForm, parses each with compiler::ParseJumpTarget, maps the file to an open window through FindJumpWindow, and hands each window its messages. The find listing uses another line format, "path(line) : text", read by ParseHitLine, where the path may contain parentheses. So the listing has to parse its own lines. I plan to ask TMsgForm::TargetAt(i) for each item's target, and let it choose the parser according to Hits(). MarkDocuments switches to TargetAt as well. A build listing is not flagged as hits, so it probably keeps the same parsing and behaves as before.

For the hit marks I am copying the build-marker design rather than reusing it. Hits are not messages, so storing them as TBuildMessage would mix them into BuildMessagesAt tooltips. Instead each child puts a dedicated row mark, editor::kHitRowMark, and that mark follows edits. ClearHitMarks on the child returns early when MarksInUse shows the mark bit is unused, so clearing is cheap for editors that never got hits. MarkHitLines skips lines outside 1..LineCount. It converts each line to a row through Store().RowOfLine, because word wrap makes rows run ahead of lines. It also checks the row against RowCount before putting the mark. On the main form, hitsFrom_ remembers which listing the marks came from. PlaceHitMarks clears every window's marks unless it is called for one newly opened document. It groups lines per window and marks each window once.

Other places must change with this. RemoveChild clears the hits when their listing closes. Timer1Timer re-places hits for a document that a jump just opened, and its jump itself now goes through RowOfLine. CloseOldMessageWindow spares the hits listing. FormCloseQuery stops a running find. The action enable check needs SearchInFiles. Tests should cover these cases: a path that contains parentheses, lines past the end of the file, a wrapped file where the marked row differs from line - 1, and closing the listing, which must remove all the marks.